When a File has asked to be kept open on close, and one of its unlocks fails, closing it still hands the handle to the kept-files list. The state of that handle's locks is then unknown. Something this process meant to release may still be held, and it stays held for as long as the handle is kept, so other processes can be blocked from opening the table exclusively. After any failed unlock, a File should really close its handle so that every lock goes with it. KeepOnClose should report false in that case.

Today File::Unlock returns an error when handle_->Unlock fails, and nothing else changes. KeepOnClose checks only for a handle, a filesystem and MayKeepClosedFile. Close moves the handle into a KeptFile and passes it to NoteKeptFile whenever keep_mode_ is set. The kept handle is supposed to hold only the open-mode lock, because the caller has released the rest. A failed unlock breaks that assumption, and we can't tell which ranges are still locked. Only closing the handle drops them for certain, so a handle that saw a failed unlock must never be kept.

I plan to record the failure on the File as a boolean. KeepOnClose will refuse while it is set. Close will also check it, because the failure can come after KeepOnClose has already succeeded, which is the usual order: the area asks to be kept, then releases its other locks. I could instead try to re-unlock or re-lock to get back to a known state, but a second unlock could fail just the same. Closing is the one step that reliably clears the locks. The flag has to move with the File in both the move constructor and move assignment, or a moved-to File would forget the failure. NoteKeptFile's bool result is ignored already, so I'll make it void and document that it destroys (closes) the file when nothing is kept. The "(void)" cast in Close then goes away.

For the test, CountingFileSystem needs a switch that makes Unlock return EIO and leave the lock in place. Open the table shared and take a read lock, then turn on failing unlocks. CloseArea should report an error. After turning failures off again, another process opening exclusively should succeed. That shows the handle was closed rather than kept.